Event pumping, window focus and quit requests are read straight from the platform layer in the display's present path and in the pause loop. That makes a recorded session impossible to play back faithfully: focus loss and quit requests during a run cannot be recorded or replayed. These window-system inputs need to be captured and replayed like the rest of the input.

Today PresentFrame calls platform::PumpEvents, then reads platform::HasFocus into s.active. While the window is inactive it waits up to kInactiveWaitFrames frames, or until platform::QuitRequested becomes true. IsQuitRequested and ForgetQuitRequest forward to the platform too. Because these reads go past any recording layer, a replay sees the live window's focus and quit state rather than the recorded one. Pausing, or whether a frame is presented at all, can then diverge from the recording. The fix is to route these through the replay module in base/replay.h, which records them when live and supplies them when playing back. I keep platform::WaitForEventOrFrame as a direct call, since waiting is timing, not input. The pause loop's PumpEvents needs the same rerouting, because it pumps on its own without presenting.

Other direct callers of the platform's focus and quit queries probably exist and still need a look. A test should record a session with a focus loss and a quit request, then replay it with the window focused. It should check that the inactive branch and the quit result match the recording.